When a wide-to-ANSI conversion fails, for example because memory runs out, the ANSI wrappers carry on with wrong data. Narrow returns an empty string, or a buffer of NULs if the second conversion fails, so a call like GetModuleFileNameA can hand back a path that looks valid but is wrong. Such a call should instead fail and report the real cause through the last error. It should also be possible to inject a fault into GetModuleFileNameA, as with other platform calls, so that this failure path can be tested.

Narrow asks WideCharToMultiByte for a size and treats a zero result as "empty". It then ignores whether the second call actually filled the buffer. If that second call fails, the string keeps its NUL bytes and callers such as GetModuleFileNameA copy out garbage with a success count. An empty result hides the failure too. The caller cannot tell "no text" from "conversion failed". Both failures should go to platform::FailWith(GetLastError()). The wrappers already catch into a failure, through the function-try blocks and probably CallFailure, so the outer function fails with that cause. This is better than threading a bool back through every caller. The units <= 0 early return stays as it is, because an empty input really is empty. The second call is accepted only when it returns exactly `bytes`.

To make this testable, GetModuleFileNameA gets a platform::TakeFault hook that sets the last error and returns 0 before doing any work, the same pattern used elsewhere. That needs the platform/Control.h include. Tests should inject a fault into the call and check that it returns 0 with the injected error. Whether an injected conversion fault inside Narrow reaches the caller with the right cause is worth checking as well.